Automatic production currently books consumption out of whatever warehouse code the tills' movements carry, even when that warehouse has no card in the DEPO table. It should refuse the run with a clear message naming the unknown warehouse and book no voucher, so stock never moves in a warehouse that does not exist.

In runAutoProduction, once the plan is built, the stock codes of the consumption rows are collected and locked with stock::lockStockCodes, and then the run goes on to book. Nothing checks that each row's depo names a real warehouse. A till movement such as one with warehouse "77" can be booked out of a warehouse with no card. The manual screen is getting a matching check in postProblems. Its lists only offer existing codes, but a batch call or an old list could still name a missing one. So the auto path needs the same guard.

I'll gather the distinct depo values from result.plan.consumption right after the stock lock. For each one I run a COUNT(*) on DEPO by KODU and throw UserError with AutoTexts::unknownWarehouse if the count is zero. The check sits before anything is booked, so throwing should leave no vouchers. AutoTexts::unknownWarehouse is probably a new text that still has to be added. The test should run with a "77" movement and then pin down the exact message and that autoVouchers for the day stays zero.